The headless logger is meant to run unattended for months, but one failed write to its protocol file, for example when the disk fills up, closes the file for good. From then on records reach only stdout, and nothing ever writes to the file again, even after space is freed. The logger should say once that the file failed and that records now go to the output only. It should then try to reopen and append to the file at most once a minute, and say when writing works again. Stdout should get each poll's records together in one piece.

Today the logger builds its file sink as a presenting sink with no list over a `ProtocolFile` that holds the `MessageSink`. Every accepted record goes straight to `AppendRecordLine`, which does one `Write` per line. On an error it closes the file, drops it and calls `ReportFailure`. After that `IsOpen()` is false and every later record is skipped quietly. Nothing in the logger ever calls `OpenForAppend` again, so a full disk ends the file for good. On the output side, `LineOutputSink::Accept` calls the output once per line with no line end. `Start` sets the mask through `m_session.Sinks().SetRecordingMask`.

The cause is that the file owns both the failure and the message, and it has no notion of trying again. I want the file to be plain: it queues lines and writes them with `WriteQueued` once per poll. On failure it keeps the failure for someone to take instead of telling anyone itself. A logger-specific sink then decides what to say and when to retry. Batching per poll also turns a failure into one event per poll rather than one per line, and it cuts the writes to one per second or so. The window's `PresentingSink` needs the same `EndOfPoll` and `TakeNotice`, so the window keeps its single message.

Retrying on every poll would hammer a full disk and spam the system, so I pace it with a `CoarseClock` and `kRetryMs` of 60000. I also retry only inside `Accept`, when there is a record to write. A reopened file is only worth anything if a write follows, and only a write shows whether there is room. `m_lastTryMs` is set again after each failure, so the minute counts from the last failed attempt. The failure notice goes out only on the change into `m_failing`, which keeps repeated failures silent. Its text adds that records now go to stdout only.

The tricky edge is the recovery notice. If the reopen itself fails, the file is not open, and `WriteQueued` returns true because it has no file and nothing queued. Taking that as recovery would be wrong. So I note `wasOpen` before the write, and I only clear `m_failing` and tell of the recovery when the file was open and the write went through. A false return with no failure to take is left alone. Failures outside a poll, namely the flush and close in `Stop`, also have to surface. So `TakeNotice` falls back to the file's pending failure, and `Stop` calls `m_session.TellNotices()` after `CloseFile` while the file was open.

Other things change along with this. The constructor takes a `CoarseClock`. The mask now goes to the two sinks directly, through `Setup(name, mask)` and `SetMask`, because the file sink also needs the name to reopen. `ProtocolFile` loses its `MessageSink`. Its destructor and `CloseFile` flush what is queued first. `PresentReport` queues instead of appending. `FileFailureText` builds the shared message text. Callers that build the logger, and the stdout writer, will need a look: the output now gets several lines at once, each ending in "\n", and should not add line ends of its own.

Tests should use a fake file system that can be made to fail writes and a fake clock. They should pin down these points:
- A failed write gives exactly one notice, and later polls stay quiet.
- Records still reach the output while the file is failing.
- There is no reopen before 60000 ms, and none after that without a record.
- A reopen followed by a good write appends and gives one recovery notice.
- A failed reopen gives no recovery notice.
- The mask filters both sinks.
- The output is called once per poll, with lines that each end in "\n", and not at all for an empty poll.
- A failure while closing in `Stop` is reported.